The INI settings store does far more disk work than it needs to. Every lookup, including lookups that come back with the default, probably opens and parses the program's file again. Yet the store must still see edits made by other programs straight away, even when the new file is the same size as the old one. The file may also appear only later, under a different letter case. Our own saves should replace the file whole, not edit it in place, and leave no stray files behind. Lookups should be cheap, and reads should stay correct.

Right now a lookup through IniSettingsStore probably builds a QSettings over the program's file on each call. It then walks the groups and keys to match names without regard to case, which is what findName is for. That is correct, but it parses the whole file for every get. A loop over fifty lookups means fifty reads. Nothing records whether the file changed between calls, so there is nothing to cache against.

I want a per-path snapshot inside the store: the groups in file order, and hashes from case-folded group and key names to entries. A read happens only when the file is new or different. The hard part is deciding what "different" means. Modification time alone is too coarse on some file systems, and two writes in the same second would slip by. Size alone misses an edit that only changes a digit. So the stamp is device, inode, size and the full nanosecond mtime taken from stat. Another program that writes a new file and renames it over the old one gives a new inode, even if size and time collide. I prefer this to a file-system watcher, which needs an event loop and can miss events. A stat per lookup is cheap next to a parse.

Resolving the file name has the same cost issue. Program names match the file without regard to case, so the folder has to be listed. I cache that listing and key it on the folder's own stamp. A file created later changes the folder's mtime, and that forces a fresh listing. If the folder does not exist, I list again each time rather than trusting an empty cache. The cache sits behind a QMutex, because the store can be reached from more than one thread.

Our own saves should write a complete new file and rename it into place. Readers then never see a half-written file, and the stamp logic behaves the same for our writes as for anyone else's. The save must leave only the .ini in the folder, with no temporary or lock files. After a save, the next get must pick up the new value, which a new inode guarantees. Each snapshot also gets a revision number, so callers can ask cheaply whether anything changed. The base SettingsStore needs a default for that, and the simplest honest one is to always report a change. For tests I also want a count of file reads and the resolved path of an app's file.

The test has to pin down several things. First, after one read, many gets on present and absent keys and sections cause no further reads, and the revision stays put. Second, two outside rewrites, one with a new size and one with the same size, are each seen, give a new value and a new revision, and cost exactly one read each. The test helper writes through QSaveFile and then sets the mtime explicitly, so the result does not depend on how fast the writes run. Third, after our own save the inode changes, the folder holds only LMServer.ini, the new key can be read through a case-folded key name, and the earlier outside value can still be read.

Last, a lookup for an app whose file is missing returns the default. Then a lower-case file appears. I move the folder's mtime forward with utimensat, as a real write would, and the lookup must find the file under the other spelling. The test needs the stat, fcntl, QSaveFile, QFileInfo, QDir and QDateTime includes.